Code across the project, including this setup step, checks whether a file exists by calling GetFileAttributesA directly and comparing against INVALID_FILE_ATTRIBUTES. The existence check should go through the platform file layer instead, so that every caller asks the same way and gets the same answer for the same path.

In StepTexts, once no live LanguageServer registration is found, I build the program path with fs::Join from BuiltProgramsDir() and the server program name. I then reject it if GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. The same raw test appears in many other places: the station, logging and OPC code, module folders, help lookup, and the server registration helper. One test file even keeps its own Exists wrapper, with a comment that callers look through the platform, which accepts either path form. Rather than keep an ad hoc call here, I use the platform's tqv::fs::Exists from platform/fs/files.h, which this file has to include.

The meaning must not change. The check still counts any attribute hit as present, folders included, and the "is missing" message stays the same. I would probably confirm that Exists treats a mixed-separator path like the one Join yields the same way the old call did. A test should cover a missing program, which gives the failure result and no registration, and a present program, which reaches RegisterServerClass.